The course report's learner summary gives each learner's state, score, time and last activity, but it never says who is struggling. A teacher must read every row and guess. I want the summary to flag learners who need help, and give the reason in plain words. The cases are: a learner who began the course and has made no progress for some days, a learner who keeps failing the same step, and a learner whose first-try success is well below the rest of their group. The thresholds should be adjustable from the summary command (for example `--idle-days` and `--failures`). The rule and the reasons should appear in the summary output, the JSON and the learners CSV.

At present MakeSummary builds the summary from the course data and the course and language names alone. It collects the group numbers, makes a GroupRows for each group, and pushes a RowOf(learner) into its group. Each row holds state, level, step, points, time, visits and last_active. Nothing in it measures how a learner's answers went. To flag learners who need help, I need per-learner answer facts, group totals, and a rule with thresholds. Because the "no progress" reason depends on the current time, MakeSummary also needs a "now". I give it a default of -1, which means the present time, so existing callers keep compiling and tests can pass a fixed time.

The answer facts come from the learner's history and score rows. I keep this in a small FactsOf helper in the anonymous namespace. It skips abandoned lines and lines whose step does not resolve through StepIndex. For each step it notes whether the first journal answer was right or wrong, and it counts the wrong answers. Choice steps are judged by the journal. A step with no answers listed is practical and writes no journal line, so I count it as answered when its score status is 3. SolvedOnTry gives the try it was solved on, and every try before that counts as a failure for that step. The step with the most failures becomes most_failed, and I record its index so I can name it "level.step".

I keep the decision itself in HelpReasons. It is a pure function of a HelpReasonFacts and a HelpRule, so the thresholds can be checked case by case without building course data. The idle reason needs the learner to be begun, a known idle time, a positive idle_days in the rule, and idle days at or above it. Setting the rule to 0 turns that reason off, and failures works the same way. The group comparison takes the learner's own figures out of the group totals, so a learner is not part of their own yardstick. It only fires once the learner has at least min_answered steps and some other group member has answered too. That avoids dividing by zero for a learner alone in a group. HelpRuleText states the rule with its figures, and the tool prints it.

One ordering detail matters. I compute the facts in the learner loop, but the group totals only exist after every learner has been placed. So I keep a facts vector and walk the groups in a second pass. That pass relies on the learners arriving sorted by group, then user, so each group's rows line up with consecutive facts. The data reader probably guarantees this ordering, but I should check it. A learner counts as begun when not finished and state is not 0. Idle days are whole days since last_active, or -1 when the learner was never active.

Outside this file, LearnerRow gains answered, first_try_right and help, and Summary carries help_rule. The JSON gets those row fields, plus needs_help and the rule. The learners CSV gets a needs_help column with the reasons joined by "; ". The command-line tool needs options for the thresholds and must reject a value that is not a number.

Tests should pin several things. The table of rule cases should cover the boundaries: exactly at the idle limit, "once" versus "N times", and the group comparison excluding the learner. On the fixture course, evaluated ten days after the last activity, the finished learner and the never-begun learner get no reasons. The begun learners get "no progress for 10 days". A learner who failed two different steps once each is not flagged for failures at a threshold of two. The answered and first-try counts should be checked too. JSON and CSV should show the reasons, and the tool should echo its figures and fail on a bad argument.